The source tree doesn't follow one consistent layout. In this options page, several calls run past the project's column limit, especially the check-box setup calls and tooltips with long help strings. Elsewhere, include lists are out of order, and switch cases and templates are laid out in different styles. This makes reviews noisy, because unrelated edits reflow code by hand. I want the code to match the project's formatting rules everywhere, so that an automatic format check passes. Behaviour, visible text and tooltips must not change at all.

The options page constructor builds its check boxes through addCheck, which takes a vertical position, a caption, a tooltip, a pointer to the member that receives the widget, and an object name. It then sometimes chains a setToolTip on the result, as with the "LoadFile" box. Several of these calls carry long tooltip sentences, such as the "AutoHide" and "StartInOnMode" help texts and the "ScreenSide" radio button tooltip. Those lines run past the column limit. Others pack the member pointer and object name onto a line wherever they happened to fit. The result is correct but ragged, and a formatter run would rewrite it.

The cause is simply that the code was wrapped by hand. The same drift shows up in other files. Includes are not in alphabetical order in the main program and the main window source. Switch cases in the list-file code put the return on its own line, short template heads sit on a separate line, and a nested ternary in a test helper is crammed onto one line. I'd rather run the project's formatter over the whole tree in one pass than fix just the lines someone noticed. A hand fix would drift again, and a single pure-formatting change keeps later functional changes easy to review.

I take care that nothing but whitespace and line breaks changes. String literals are never split or altered, so each tooltip keeps its exact text, including the leading and trailing spaces. When a literal is too long to share a line, the formatter moves it onto its own line, or opens the call and indents the arguments. That is why the AutoHide and StartInOnMode calls break right after the opening parenthesis while the PromptOnExit call keeps its aligned style. The chained setToolTip on the LoadFile box must stay attached to the same addCheck result. Positions like 525, 2385, 2655 and 2925 stay untouched.

The edge case worth a look is include reordering. Sorting headers is harmless only if each header pulls in what it needs itself. If something like listconstants.h or optionspage.h relied on an earlier include, the sort would expose it as a build error. That is worth fixing properly rather than suppressing. Trailing-comment alignment in the list-file constants and collapsed case labels are pure layout. Rewrapping the readRow conditions at a different point keeps the same short-circuit order.

To verify, the project should build cleanly, and the existing tests, including the uninstall helper tests whose QCOMPARE calls were rewrapped, should pass unchanged. A format check in dry-run mode should report no differences afterwards, so the tree stays formatted from here on. Any test that reads tooltip or object names from the options page should still see identical strings.